Tidy the row-reading code so it matches the project's formatting: one condition in RowsById::Visit runs past the line limit, and a trailing comment in VisitRange is out of alignment with its neighbour. Alongside this, View should stop offering public row visiting and its generation counter to outside readers, while behaviour stays unchanged.

RowsById::Visit checks whether the ids in [first, last) are strictly ascending. If they are, and the span from the first id to the last is under kRangeSlack times the larger of the count and kLeastRange, it hands off to VisitRange. Otherwise it fetches each row by rowid. That whole condition sits on one line that is longer than the formatter allows. In VisitRange, the "a row between the wanted ones" comment is not lined up with the "gone" comment on the line above. I am only breaking the condition after `ascending &&` and aligning that comment the way the formatter would. I am not touching the comparisons, the bounds or the control flow, so ids that are missing still get visit(position, nullptr) exactly as they do now.

In the same pass, View's VisitRows and its RowVisitor alias move into the private section. Their comment no longer mentions the full compare or bypassing the cache, generation() and generation_ go away, and the byId_ comment now says it reads the cache window. Anything that still calls VisitRows or generation() from outside View needs a look, and probably needs to change. Existing tests of the windowed reads should pass unchanged. The formatting check should come out clean.